Window tests and benchmarks do not start the way the program does. They choose no platform before the application is created, so under Wine they miss the program's own platform and its font engine. They also repeat the program's four start-up calls by hand, and that copy can drift from main. Tests should run on the same platform and with the same start-up as the real program, so that what they check matches what users get.

Today the test helper's prepareProgram silences the headless noise and then calls installQtTranslation, applyProgramStyle, applyInterfaceFont and installAccessibility one after another. That is the same sequence main runs, and the benchmark copies it too. Neither the benchmark nor the test helper calls choosePlatform before QApplication is built. The program itself does call it, so a test under Wine falls back to whatever Qt picks. I want one start-up function, prepareForWindows, that main, the benchmark and the test helper all call. I also want the platform chosen before the application exists. QTEST_MAIN builds its application internally, so I need a wrapper around QTEST_MAIN_WRAPPER that calls choosePlatform(argc, argv) and then QTEST_MAIN_SETUP(). The window tests should then use that wrapper in place of QTEST_MAIN, which means editing each window test file.

Edge case: when a platform is passed on the command line, for example offscreen, the program keeps it, so headless runs stay headless. I have to check that choosePlatform behaves that way. The benchmark needs an explicit choosePlatform call before its QApplication. Separately, the tests get a runtime folder, so the XDG_RUNTIME_DIR filter in headless_noise can go. A test should confirm that under Wine the program's own platform and font engine are in use, and that the offscreen platform is kept when it is given.